When a Reaper project has items that name no media file, the exported copy loses them. These are empty items that hold notes or a colour, and items whose source is MIDI, a click or similar. Empty items vanish without any mention. Items with a fileless source are reported as not being in the copy.

Sync cannot move these items, but they still belong to the edit. Every export should keep each one at its place and length, on its track, and muted when Reaper would mute it. The issue list should still say that items without a media file were left out of syncing. The "not in the copy" notes should stop listing them.

Today `Reaper::from_str` reads the project in one long loop. That loop owns a dozen locals: the chunk stack, the item draft, the long-name buffer, the left-out counts and the per-track mute and folder state. A `finish` lambda classifies each closed item. An item with neither a `FILE` nor a `SOURCE` returns early and leaves no trace. An item with a `SOURCE` but no file only bumps `left_out.no_file`. At the end, every left-out count produces both an issue and a `not_exported` line, so a MIDI or click item is announced as missing from the copy. The copy then drops it.

I want these items to travel to the export the way markers already do, through `Sequence`. So the reader builds a `Carried` for each one: `CarriedKind::Empty`, no picture, and a span from the item's `POSITION` with its `LENGTH` clamped at zero. It sounds only if it had a source of its own. It is enabled by the same rule clips use: not muted itself, and not on a muted track or inside a muted folder. I pull that rule into a `plays` helper so clips and carried items cannot drift apart. The name is the item's `NAME` if it has one. Otherwise it is the source's type plus " item", like "CLICK item", or "Empty item". To get the type I capture the second token of the `<SOURCE` line, and only while no `TAKE` has been seen, matching how `NAME`, `SOFFS` and `PLAYRATE` are taken only from the first take.

Adding one more output and one more branch to the loop would make it harder to follow. I'm moving the state into a `ProjectReader` class instead. It has one method per concern: opening a chunk, closing one, and handling track, source and item values. `read_item` dispatches to `read_clip` or `read_without_media`. The results gather in a plain `Read` struct that `from_str` moves into the `Reaper` fields at the end. This leaves `from_str` with reading lines, one loop and the hand-off. The behaviour of tracks, long names, folders, files and markers should stay as it is; only the item classification changes.

The counting has two cases. An empty item was never counted and should not start counting: nothing about it was meant to sync. So `no_file` is incremented only when the item had a source. In the final pass, the left-out reasons get a flag saying whether the copy keeps them. The no-file reason still produces its issue, but no longer adds a `not_exported` line. Takes, section/reverse and play-rate items keep both messages, because they are still dropped from the copy. Multi-take and nested-source items are still rejected before the no-file check, so a fileless multi-take item stays under "several takes" and is not carried. The guard on empty `tracks` in `read_without_media` is defensive, since an `ITEM` is only opened under a `TRACK`.

Outside this file, `Sequence` needs a `carried` field, and `Reaper` needs a `carried_` member that `sequence()` copies out. Each exporter then has to write carried items in its own form. Judging by the expected notes, the FCPXML and Reaper writers produce gaps and empty items of the item's length. The XMEML writer probably writes generator items for sounding ones and a note for those with neither picture nor sound. That is the other files' work and still needs checking there.

A test should use one clip plus two fileless items: a named empty item on the camera track, and a muted `<SOURCE CLICK` item on another track. It should pin down that only one clip is read, that the issue reads "1 item(s) without a media file were left out of syncing", and that `not_exported` is empty. For each target, it should check that both items appear at their positions and lengths under the expected names, and that the click is disabled.